With several simulated controllers, all of them speak the same protocol version. There is no way to give one controller its own protocol version. Testing mixed setups needs that, for example one controller on an older protocol next to newer ones. The per-unit option should allow this. Its usage text and its error message should say so.

Today --simulate-unit takes K:SETTING, where the setting is either a MODE or a fault NAME[@N]. Parse hands the value to ParseSimUnit and pushes the result into a.sim.simUnits. If parsing fails, the error names only K:MODE or K:FAULT. A protocol version can probably be set only for the whole simulation, so every controller gets it. The option already carries per-controller overrides, so adding protocol=V as a third setting fits better than a new flag that would need its own K: prefix and parsing. ParseSimUnit and the per-unit structure it returns need a protocol case. The simulator then has to apply that override to controller K, and I still need to check where that happens.

In this file I update the kUsage text to mention protocol=V and widen the error to list K:MODE, K:protocol=V or K:FAULT. Because the message grows longer, I split it across two string literals. Tests should check that "1:protocol=V" parses and applies only to controller 1. They should also check that a bad value or a missing K gives the new error.